When a watched job stays in the printing state without finishing, for example because its printer was switched off mid-job, the engine keeps reading the spooler's job events at its fast 20 ms cadence for as long as the job stays in that state. Over ten minutes that is several times more spooler traffic than the normal 100 ms cadence. Fast reads should last only a few seconds after a job begins printing or its impressions move. A stuck job's end must still be seen within 100 ms, and a job that just moved should get 20 ms reaction again.

Today the shared event state keeps a plain set of watched job ids whose latest news said printing. `note_printing` inserts the id, and only when the insert is new does it notify `began_printing`. The reader decides its cadence from `watched_job_printing`, which is simply `!printing_.empty()`. So the fast cadence is tied to "is printing", not "is about to finish". A job that sits printing forever holds the reader at 20 ms the whole time. That was fine for jobs that print and complete in seconds, but it is wrong for a printer that has been powered off.

What actually signals that the end is near is progress. A job that just started, or whose impression count just changed, may complete any moment. A job whose count has not moved for a while probably will not. So I want each printing job to carry the impressions its watch last saw and a deadline, `near_end_until`, set to now plus a fast window whenever it begins printing or its impressions change. The reader then asks `watched_job_near_end`, which is true if any printing job's deadline is still ahead. The notify becomes `end_near` and fires on either kind of move. This needs a clock and the window length in the state's constructor, so virtual time in tests drives it.

I considered simpler options. One is to cap fast reads at a fixed time after the job begins printing. But then a job that resumes after being stuck, which is exactly when its end is close, would only be seen at 100 ms. Another is to count reads, but that ignores why the reads are worth having. Impressions are already in the query result, so using them costs nothing new from the spooler.

There are edge cases. The first impressions a watch reports must not count as a move when the job was already known to be printing. I only set moved on an impressions change if a previous value existed. The spooler may report no impression count, so the stored value is an optional of an optional: outer empty means "not seen yet", inner empty means "spooler gave none". When a job stops printing or loses its last watch, it is erased as before. The watch has to pass the impressions it queried into `note_printing`. That call site still needs a look.

In the tests, the spooler fake always answers `printing_state(1)`, so nothing can move. I'll give it a map from a time to the impressions done from that time on, looked up with `upper_bound` then `prev`. The events fake only counts reads before a time, so I'll generalise it to a half-open span and keep `reads_before` as span from zero.

The new test should pin three situations. First, a job stuck at page one for ten minutes: total reads stay near the 100 ms budget plus a few seconds of fast reads, the first five seconds read at roughly 20 ms, and reads after ten seconds stay at most at the slow rate. Second, a job stuck, then moving at 300 and 301 s and ending at 303: the stuck stretch is slow, the moments after the move are fast again, and the end is reported within 30 ms. Third, a job moving every two seconds stays fast throughout. In every case, the completed report must come no earlier than the end and within the stated bound.